Deleting a wallpaper erases the file permanently and gives no sign of whether anything happened. I want it to go to the user's trash where possible, and the caller should learn whether the file is really gone. "Copy as favourite" also reports success even when the copy failed. It should say so when the copy fails, and say the picture is already a favourite when a favourite copy exists.

Right now DeleteWallpaper returns void and just removes the file. A mistaken click loses the picture for good, and the UI cannot tell the user when a delete did nothing. I'll make it return bool: true once the file is moved to the trash, or deleted on a file system that has no trash, and false when the file is still there. The trash handling goes in a platform Trash helper rather than in the folder class. CopyAsFavourite has a related flaw. CopyNoOverwrite drops its error, so CopyAsFavourite answers Copied every time it attempts the copy. I'll have CopyNoOverwrite return the error_code. An existing target (file_exists) means the picture is AlreadyFavourite; any other error maps to a new Failed outcome.

Tests should pin down several cases. A second copy when the twin exists gives AlreadyFavourite and leaves the twin's contents unchanged. A missing source gives Failed and creates no twin. For delete, the test runs with XDG_DATA_HOME pointing into the build folder so the trash belongs to the test. It checks that the file shows up under Trash/files with its contents intact, and that deleting it again returns false. Callers of both functions probably need updating to handle the new outcomes.